Mistakes in the post-effect table are only caught when the bad entry first becomes active. An output buffer that is not a screen, or a pass the effect does not have, stops the show minutes in, and the message does not say which table line caused it. When the table is edited and reloaded during a run, the same mistake kills the running show. I want such entries refused as soon as the table is read. The error should name the table file, the line and the effect, say what is wrong, and still end with the familiar fatal text.

Today `loadDefinitions` reads the entries, sorts them, resolves each effect through the resource manager and swaps the new table in. Nothing checks an entry's output buffer or pass at that point. Those checks live in the stage as `CRITICAL_CHECK`s, one on the buffer range from `RENDER_TARGET_BEGIN` up to `RENDER_TARGET_END` ("invalid screen buffer id") and one on `index<getPassNum()`. The stage only reaches them when `runPostEffects` hits a time inside the entry. The current tests show this: an entry at 1000 with buffer 4 loads and sits quietly at time 999, and only dies at 1000.

The validation belongs in loading, after the effects are resolved. The pass check needs the effect's `getPassNum()`, so it cannot move into the text parser, which only sees numbers. I'll split the work into a reading step. It fills the entries and held effects, and on the first bad entry it reports an error string plus that entry's index. The existing `loadDefinitions(FILE*)` prints the error to stderr and then runs the same two `CRITICAL_CHECK` expressions on the refused entry. That way the final fatal text matches what the stage would have printed, and anything matching on it keeps working. A second overload that returns the error instead of exiting lets dev-mode reload refuse the new table and keep the old one. Whatever the refused table already holds still needs a look there, so effects it loaded are probably let go rather than leaked.

The message format is "<definition file>:<line>: error: <effect>: ...". It reads "output buffer N is neither -1 (the composite screen) nor a work screen 0..(RENDER_TARGET_END-1)", or "pass N is neither -1 (every pass) nor one of the effect's K passes". The line must be the line in the file, not the index after sorting, and comment lines count toward it. So each entry needs to carry its source line, which the reader probably has to record if it does not already.

There are a few edge cases. Buffer -1 (the composite screen) and every work screen up to `RENDER_TARGET_END - 1` must pass, while -2 and 4 fail. A negative pass below -1, such as -5, must be refused. Cast to u32 it becomes huge, so the reused `index<getPassNum()` check fires with the same text. An entry whose effect fails to load never runs, so its pass cannot be compared with a count. I'll only check its sign by treating the count as `INT32_MAX`, and that entry stays in the table.

Nothing should depend on time any more. A bad entry whose start is far in the future, like 100000, must still stop the load. The stage's own checks can stay as a backstop.

The tests in this file become death tests on `loadTable` alone, with no `runPostEffects` call. One puts a comment line first and the bad buffer on line 3. It expects the file:line prefix, then the effect path with the buffer message, then the original critical text. The pass test expects ":1:" and "pass 3 is neither -1 (every pass) nor one of the effect's 3 passes" for a three-pass effect, and a pass of -5 must also be fatal. Two positive checks pin the bounds. A table using buffers -1 and 3 loads both entries. A missing effect with pass 5 loads alongside a valid pass 2, with an entry count of 2. Since death tests run in a fresh fixture, the effect's folder differs, so I match the effect path by suffix only.